When a settings line carries a NUL character into a command's arguments, the launched program receives different words than the IDE shows. The IDE cuts each argument at the NUL without any warning. The run should instead fail with a clear error that names the offending argument.

Right now `ProcessRunner::resolvedArguments()` builds `argv`, may prepend the terminal and "-e", then looks up the executable and hands everything to the system. A QString can hold a NUL, but the OS treats each argument as a C string. Any word containing QChar(0) is therefore cut short, and the child runs with arguments that differ from what the user sees and chose. I could strip or split at the NUL, but that would run something other than what the settings say. Refusing is the honest choice, and `CommandError` already exists for exactly this kind of failure.

I'll check every word after the terminal prefix is in place, so the program name is covered too, and do it before `locateExecutable`. A NUL-laden path could otherwise be looked up in a misleading way. The message has to stay readable even when a line is huge, like the 10 MB line the hostile-file tests use. So I'll quote at most the first 200 characters and render each NUL visibly as "\0". A test should feed an argument containing a NUL and confirm that a CommandError with that text is raised and that no process starts. It should also confirm that ordinary arguments pass unchanged.